The HTTP transport accepts any address libcurl understands, holds an answer of any size in memory, and lets a server that sends a byte every so often keep a request going indefinitely, since the only limit is the time with no byte moving. A download that ends only when the connection closes can also be cut short without anyone noticing. The transport should take http and https addresses only, cap answers kept in memory, require a minimum average rate after a grace period, and fail such downloads.

Today TTransportSettings has only ConnectTimeoutMs, whose default at 0 is the transport's own and is not written down, ReadTimeoutMs at 90000 measured between moving bytes, KeepAlive, and the TLS options. Nothing bounds the total duration of an exchange or the size of Document. THttpExchange::Sink takes any 200 answer, including one delimited only by the connection closing. A peer can trickle bytes just inside the read timeout for as long as it likes, or send a body large enough to exhaust memory.

I am adding MinRateGraceMs and MinBytesPerSecond. After the grace period, a request must have averaged at least that rate since it started. This lets a slow link work while still ending a drip-feed, and I prefer it to a fixed total timeout, which would break legitimate large transfers. MaxBufferedBytes defaults to kMaxBufferedAnswerBytes, 64 MiB, which is far above the roughly 9 MB of a 20,000-record listing. It applies only to buffered answers and not to Sink downloads. For a Sink, the answer must give a length or come in chunks. Otherwise it fails, because a connection closing early looks the same as a complete body.

The header comment needs updating to list the new failures and the http/https restriction, and to document the 60 s connect default. The curl implementation has to enforce each of these rules and report each failure as false with a non-zero socket error. Tests should cover: a non-http scheme refused before any connection, a buffered answer one byte over the cap, a trickling server failing after the grace period while a steady slow one succeeds, and a Sink answer with no length or chunking that fails even though the server closed cleanly.